Writing a channel set to the radio reports success once the radio acknowledges every frame. The radio never proves that it stored those bytes. A radio that acknowledges a block but keeps its old contents goes unnoticed, and the user leaves believing the write worked. We want an optional check after a write: read the whole memory back, compare it with what was sent, and tell the user whether it matches. If it does not match, name the blocks that differ. The image the write used must not be changed, and a write that is not asked to check must behave exactly as it does now.

Today the session runs a read or a write as one pass. On a write it sends the handshake and the identification, then the data frames, then the end request. When that end request is answered at step 69 (kStepEndAfterLastBlock), linkStep calls endSession(true), and lastSucceeded() becomes true. Nothing checks the radio's memory after that. The only evidence of success is that every frame was acknowledged, and that is exactly what a radio with stuck blocks would still give.

I plan to add an opt-in read-back to the same session. startWrite takes a WriteVerify argument, with Off as the default so existing callers keep today's behaviour, and start() stores whether to verify. At step 69 I stop calling endSession(true) directly and go through a transferDone() hook. For a plain read, or a write without verify, it ends the session exactly as before. For a write with verify, beginVerify() switches the operation to Verify and runs the ordinary read steps from the first address. openLinkPort then has to reset address_ for any operation other than None, not only for Read and Write. When the read-back finishes, showVerifyOutcome compares the two images, records a VerifyOutcome (Verified, Differs or Unreadable, with NotRun when no check ran), and collects the differing block addresses in address order.

I could have started a separate read session after the write finished. I keep it in one session instead, because the port, the confirmation and the progress view are already open, and reopening them would mean a second prompt and a second port session. The bench test checks for exactly one port close.

The read-back must not overwrite the written image, since that image is what I compare against. Incoming data blocks therefore go into a separate RadioImage, readBack_, during Verify, and into workspace_.image otherwise. The read-back must also not run the decode hooks that a normal read triggers. That needs a careful look wherever a read's completion currently decodes. lastSucceeded() should mean that the write completed and also read back equal. A read-back that fails partway counts as Unreadable, not Differs. A write that fails before step 69 leaves the outcome at NotRun. The failure message names at most kListedDifferences addresses, each in decimal and hex, and ends with "..." when there are more. Outside this class, the command-line parser gets a --verify option that is accepted only for write. The progress bar now takes the language instead of a fixed title, probably because the title has to change when the verify pass starts.

The tests need to pin down several things. A matching write sends the write frames followed by a full read exchange. The progress view is opened once, gets a Verify pass, and shows 1 to 100, then 0, then 1 to 100 again. The prompts end with "Write verified.". The outcome is Verified with no differing blocks. The workspace image is unchanged, and no hooks fire. A radio that silently keeps old bytes in chosen blocks must produce Differs, list exactly those addresses, and give the exact message, including the truncated form for nine stuck blocks.